In the refused-catalogue test fixture, the recorded text of each sent reply is read in the layout of whichever request was most recently posted. A reply that comes from anywhere other than the posted request's own case, or that is sent when no request is being posted, gets its message read with the wrong layout or not read at all. Every reply's text should be read in the layout of the case that actually produced it.

At the moment the reply hook copies the bytes and then reads the message through m_posted. post() sets m_posted from registry.find(code) right before mgr.post. That couples the decoding to "the request currently being posted". A reply of a different shape, for example one sent for another code, or one sent when post() is not in progress, is read through the wrong ServedCase's readStatus. That can yield garbage, or an empty string if m_posted is still null. Setting m_posted earlier or passing more state around would keep that coupling. The reply itself already carries what identifies its case: its code and its length.

So I will work out the case from the reply alone. A helper, textOf, walks registry.boundCodes(). It picks the served case whose ReplyCodeFor(request) equals the reply code and whose replySize equals the length, reads errMsg through that case's readStatus, and returns "" when errMsg is null or nothing matches. Matching on size as well as code keeps the helper from reading a buffer in a layout of a different size. The m_posted member and its assignment in post() then go away. A test should check that each reply's recorded text matches the message sent for that reply's own case, including replies that do not come from the posted request.